Queries that match members of iterable values spend too long mapping matched element ids back to the objects that own them. Each lookup goes through a general hash map whose entries also carry the registered member value, and nested iterables need several such lookups per element. I want that owner lookup to be cheap and cache-friendly, with results identical to today's. Element ids must still resolve through enclosing iterables to an object id, and removal must still return each member's value as it was registered.

Right now `translation` is an unordered_map from element id to an `ElementRecord` holding the owner and the `PyValue` it had when registered. `unmask_ids` walks each masked element up the owner chain under a shared lock. It pushes the first id that is not itself a key, and it throws `InternalError` once depth passes `MAX_ELEMENT_DEPTH`. Every hop is a full hash lookup over fat records, even though the hot path only needs a u32→u32 owner. Element ids come from `allocate_id`, so they are probably dense, which suits a flat paged array better than hashing.

I plan to split the record. Owners go into a `PagedU32Map` using `get`, `set` and `erase`, where `get` returns `ABSENT` for missing keys. Values go into a separate `element_values` unordered_map that only insert, remove and the destructor touch. I'm not putting the value into the paged structure, because the value is only needed on removal. Keeping it separate keeps the lookup path small. The chain walk becomes an initial `get` that skips unregistered elements, then a loop that follows owners until `get` returns `ABSENT`, counting depth per hop. That keeps the old depth semantics and the skip behaviour. The destructor has to free ids by iterating `element_values`, since the paged map probably isn't iterable. The header comment on `translation_mutex` should now describe all three containers.

One edge case: an owner or element id equal to `ABSENT` can't be represented, so I should check that allocated ids never reach that value. `remove_iterable` must erase from both maps so they stay in step. Tests should cover an iterable nested in an iterable resolving to the object id, removal returning the registered values after the container mutates, a masked id with no owner being skipped, and ids being freed on destruction.